The headless service holds on to every reading it takes for as long as a session runs. It keeps them as points for a plot it never draws, at 24 bytes a reading. A meter that streams for days therefore makes the process grow without end. The service should keep only what it uses: the session's figures, the CSV output and the alarms. Its memory should then stay level however many readings arrive. The windowed program should go on plotting, and calibration runs should still count every reading.

Today `MeasurementRecord::TakeReading` appends each reading to `m_readings`, a `ReadingColumns` that grows in blocks. Only `BeginSession` clears it. The tally is updated from the reading just appended, and `CalibrationWindow::TakeNewestReading` reads the last entry of those columns. That gives the columns two jobs: they are the plot's data, and they are the only place the newest reading lives. The headless program needs neither job, yet it pays for the whole session's history.

I don't want to simply clear or trim the columns from the service. The calibration run and the tally both lean on them, and with an empty store the calibration window would see nothing. So I will split the two jobs. The record keeps the newest reading as a value of its own. It also keeps a bounded history that the plot reads, with a byte ceiling set through `KeepHistory`, where 0 means keep none. `ReadingColumns::Append` used to clamp a time that goes back to the last reading's time. That clamp has to move into `TakeReading` now, done as a max against the kept newest reading, so the tally and the calibration still see times that never go back. `BeginSession` must rebuild the history with the same ceiling and forget the newest reading. The calibration window should switch to the newest reading. Other tests pin the cases of ceiling 0 and a small ceiling, where a run must still count all 9000 readings. A change of flow unit must also keep the session and its alarms.

The service probably also needs to call `KeepHistory(0)` at startup; I still have to check where it builds its record.

The headless test should start the program on a pseudo-terminal, with a constant and CSV going to standard output. It writes 1024-reading chunks and counts output lines until every reading has its line, draining stdout so the pipe never stalls. First comes a warm-up of 50 chunks, then a reading of VmRSS from /proc. Then come 350 more chunks, about 8 MB of readings at the old cost, and a second VmRSS reading. The test expects growth under 3 MiB. The line count includes the header, and each flood's target is counted from the lines already seen. The process must still end cleanly on SIGTERM.